A test that checks the "recovered" message rows after a simulated fault clears is flaky. It expects the rows for the three items (断偶状态, 模拟量采集值, 模拟量输入量程) in one fixed order. Recovery can be reported in a different order, so the test sometimes fails even though nothing is wrong. It should check for exactly one recovery row per item, whatever the order.

Right now the test waits for map->value("3_18") to be known, resets the worker, collects the logged rows, and compares texts(rows) to the three recovery messages in a fixed order. The worker goes over the items in passes. The simulated fault can change partway through a pass, so an item later in the pass can see the cleared fault and report its recovery before an earlier item does. The order is therefore not something the code promises, and the test should not depend on it.

I'll sort both the collected texts and the expected list before comparing them. A set comparison would hide a duplicate row, but comparing sorted lists still requires exactly one row per item with no extras or missing ones, which is the real requirement. I'll add a short comment giving the reason. The worker itself doesn't change, and the other assertions in this test stay as they are.